Closing the rip dialog while a rip is running does nothing visible today. Escape, Enter and the close box are all ignored without a word, so the user cannot tell whether the window is stuck. Closing during a rip should explain why the window stays open and offer to stop the rip. If Stop was already pressed, a close request should be honoured as soon as the worker finishes.

The default Save folder is also a problem. When the program is not a portable copy, it points at the program's own folder; it should point at the user's Videos folder, or home if there is none.

Today OnOK and OnCancel simply return while RipUnderWay() is true. The dialog test pins exactly that silence: stoppingHoldsGoAndClosing tries Escape, Enter and the close box, and only checks that the dialog stays visible. After the stop completes it expects Go enabled again, and then a separate Escape to close the dialog. Nothing tells the user why their close was ignored. Worse, a close made while stopping is simply lost, so they have to close a second time once the worker ends.

The dialog should answer every close attempt at once, in one of two ways. If the rip is still going, with m_bKeepGoing at 1, a warning opens with "A rip is under way". It asks whether to stop, with Yes relabelled "Stop and Close" and No. If Stop has already cleared the flag, an information box opens with "The rip is stopping". In that state the dialog remembers that it should close once the worker has said its last word. I prefer this to closing over a live worker or blocking until it ends, because the cell in hand must still be kept as a partial copy with its map. Only the worker's own end message can say when that is done.

The test changes follow that plan. refusesToClose now takes the expected icon and text prefix. For each way of closing, it checks that exactly one more box appeared through a ModalAnswerer. Answered with its default, probably No or a plain dismissal, the running case must leave m_bKeepGoing at 1 and ClosesWhenStopped() false. After Stop, the same closings must set ClosesWhenStopped(). Once the gated file is opened, the status reads "The processing has been cancel", the dialog hides by itself, and result() is Rejected. The queue still holds 2 entries and the list 2 rows.

A new test, closingOffersStop, covers answering Yes. One Escape gives one box with Yes|No buttons, and the flag drops to 0. The dialog stays visible with Go disabled until the worker ends. It then closes, the status shows the cancellation, and RipUnderWay() is false. The edge I care about is that Yes must not close the window early; the gated file lets me hold the worker at the point of that check.

The Save folder is a separate need. The test program runs from a build tree, which is not a portable copy, so its own directory is the wrong default. The expectation becomes the writable MoviesLocation when it is non-empty and exists, else QDir::homePath(). I put this in a small helper so that opening and outputFolderIsRemembered agree. The latter removes the remembered folder and expects the same fallback. How the dialog decides "portable copy" lives in the output-folder code, which still needs a look.

Folder text changes too. The field and messages now show paths the way the system writes them, through path_text::Shown and ShownFolder. So the "Could not open the folder" message loses its trailing slash, and summaryOpensTheFolder must expect "%1." instead of "%1/.".